Two browser throttle tests open the desk's page with the same retry loop, copied inline. The loop keeps navigating to the desk's root until the first panel's loco name shows, with a 1500 ms wait per try and a 20000 ms overall limit. The copies can drift apart, and each new browser test would need another copy. I want this one wait ("the page is open and the panels are there") to read the same and behave the same in every browser test, so that the tests stay short and focused on what they check.

Right now ThePageDrivesTheDeskAndFollowsIt and TheSliderStepsOnATapFollowsADragAndTheStopButtonStops each wrap a WaitUntil around a lambda. The lambda navigates the HeadlessBrowser to desk.Url("/") and calls WaitFor on "document.querySelector('#panel1 .name')" with 1500, and the whole wait is bounded by 20000. The navigation is retried because the desk's server may not be listening yet when the test starts. The two copies match, but nothing keeps them matching.

I'll move this into a small free function near the top of the file, beside the Token alias. It takes the browser and the WebDesk by reference and returns the WaitUntil result as a bool. Each test then writes ASSERT_TRUE on that call. I'm keeping the ASSERT_TRUE at the call site instead of asserting inside the function, because a gtest assertion inside a helper returns only from the helper, and the test would carry on with a page that never loaded. The timeouts and the selector stay exactly as they are, so behaviour does not change. A short comment will state the contract: the function returns true once the panels show. The lambda captures by reference, which is fine because WaitUntil runs it synchronously while both arguments are alive.

The content checks that follow stay in each test: the loco names in the first test and the picker options in the second. They are specific to each test and not part of "page open". No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged.